The source tree no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites many files, including this header with the canonical wave header helpers, so formatting noise ends up in unrelated diffs and any format check fails. Bring the code into line with the formatter's output without changing behaviour.

Today this header wraps the kRiffMagic array initializer over two lines, with the last std::byte{'F'} on a continuation line. It also writes the array-reference parameter of the tag lambda in canonicalHeader as const char (&text)[5], with a space before the parenthesis. The formatter's current output differs on both. It keeps the initializer on one line and writes the parameter as const char(&text)[5]. Other files show the same kind of drift in wrapping, case-label indentation, short if/else bodies and trailing comment alignment. That suggests this is one formatter pass over the whole tree, not an edit to this header alone.

I am not editing by hand. I run the formatter and keep whatever it emits, so the tree and the configuration agree and the next run changes nothing. Nothing semantic moves. The magic bytes, their order, and the bytes canonicalHeader writes all stay the same. The check is that a second formatter run produces no changes. The existing tests that build headers through canonicalHeader should pass without any edits.